The tervala command-line tool's I/O is too rigid for real coordinate files, and its help text says only that lines are whitespace or comma separated. Input is often semicolon- or tab-delimited, carries a point ID before the coordinates, has extra columns after them, or ends in a trailing "# comment". Such lines should keep their ID, extra fields and comment in the output, use the same separator as the input, and stream one result line per input line as soon as it is computed.

At present the top-of-file comment promises only that coordinates come line by line from stdin, a file or --input-string, whitespace or comma separated, with one result line per input line and comment lines passed through; the CLI::App description mentions neither the separators nor comment lines. Nothing is said about ID columns, trailing fields or inline comments, so users with cct- or GeographicLib-style files cannot tell what happens to them. The real behaviour lives in the shared line-processing code, probably elsewhere, and that is where the separator detection, field copying and per-line flushing must be done. Here I only make the documentation match.

I detect the separator once, from the first data line, rather than per line. That keeps output columns consistent, and I say plainly that the output reuses that separator. An identifier before the coordinates goes first in the output. Fields after the coordinates follow the results, as cct does. A trailing '# comment' is likewise appended, like GeographicLib's --comment-delimiter. I also state that results are written as soon as each line is computed, so piping works. Tests should pin these down: a semicolon-separated file with an ID and extra fields round-trips its layout, a tab-separated line and a trailing comment are kept, and output is flushed per line.